When the analysis of one document or source file throws, the structure builders for Markdown, C#, and the C family let the exception escape. The failure then surfaces with no word about which file caused it. Their comments also say they never fail, which is no longer true. Each builder should instead report a failure that names the file whose analysis threw. Files that are merely unreadable, too large, or not valid UTF-8 should still only produce warnings, as they do now. Callers and tests should follow the new result.

Today the Markdown build returns an api::FileGraph directly. For each listed document it reads the text within the size limit, checks UTF-8, scans for link targets, resolves each one through the index, and pushes edges and a node. Read errors and invalid UTF-8 already go to skipped() and the loop continues. Anything that throws inside scan or resolve has no handling here, so it probably escapes with no file named. include_graph for the C family loops builder.add_file(file) just as bare, and the C# build has the same shape.

I'll wrap each per-file body in shared::analysing from shared/guard.hpp, keyed by the file's path, and have the builders return error::Result<api::FileGraph>. The first failure returns its error and stops the loop. In Markdown the former continue statements become returns inside the lambda, so the skip paths behave as before. The lambda captures targets, graph and index by reference, so per-iteration state stays shared exactly as it was. I prefer this to a single try/catch around the whole loop, because that could not name the file. Swallowing the exception and warning would hide real bugs behind a silently smaller graph. The header comments need rewriting from "Never fails" to "fails only when the analysis throws, naming it". graph_of in C# also becomes a Result.

Every caller has to unwrap the result. That includes the C# benchmark main, which uses .value(), and probably the plugin entry points, which should forward the error; those still need a look. In the Markdown tests, build() and the two direct calls take .value(). The existing expectations about edges and nodes should hold unchanged. A useful further test would force a throw during one document's analysis and check that the error names that document.